When a take is paused, any frames sitting in the partly filled input buffer are not written to the file until recording resumes. If the app is killed while paused, those frames are lost. Pausing should put everything recorded so far into the file straight away. Many quick pause and resume cycles must also keep working without losing buffers or causing input overruns.

Today `AudioQueuePause` keeps the enqueued buffers and holds on to the part of an input buffer filled so far. So after 0.7 s of recording, a pause leaves only full buffers on disk: the test sees 22050 packets rather than 30870. The fix belongs in `AudioQueueCore::pause()`. For an input queue whose `current_` buffer has `position > 0`, it should call `complete` on that buffer and clear `current_`. It should then release `control_` and, unless it is already on the callback thread, wait with `waitIdle()` until the callback has returned. To release the lock midway, the `lock_guard` has to become a `unique_lock`. The header comment for `AudioQueuePause` needs updating to describe the handover.

That alone creates a new problem. `AQRecorder::pauseRecording()` clears `recording` before pausing. The callback now runs during the pause and, judging by that flag, would not re-enqueue the buffer it just received. Each pause would then leak one buffer. I should set the flag after `AudioQueuePause` returns instead, since the wait guarantees the write is finished by then. The test should check two things. First, the paused file already holds 30870 packets and frames. Second, eight short pause and resume stretches give a total length of 0.7 + 0.6 + 8 × 0.05 + 0.25 s with `inputOverrunFrames()` at zero, which shows that every buffer handed over at a pause comes back into circulation.